The convert command gives no machine-readable account of a run. Scripts that batch PDFs can only guess which input produced which book, how many pages it had, how long it took or why it failed. I want a `--report` option that writes a JSON file with one entry per listed input once the run ends, including after Ctrl-C or a run that cannot start.

Other rough edges need fixing too. Setting only `--title` also blanks the author and subject. A cancelled document is reported as an ordinary failure. An outline position that the cover makes impossible is dropped silently. If the run cannot start, its message is never printed.

Today `RunConvert` builds a `ConsoleFrontEnd` that gathers each document's messages into one line and prints it when the document finishes. A waiter thread sets an atomic flag when `run.Wait()` returns, and the main loop sleeps 100 ms between ticks. Nothing records per-document facts, so a report has nothing to draw from. I'll give the front end a `DocumentRecord` per listed path, sized when it is constructed. `DocumentStarted` stamps a steady-clock start time. `DocumentFinished` stores the elapsed seconds, the process's peak resident size from `getrusage`, and the exact line the user saw. That peak is a process-wide maximum so far, not the document's own figure, so later entries can never report less than earlier ones. I accept that, because the option text only promises peak memory. Lookups are bounds-checked so that an index outside the list does nothing.

Pages and the book path are known only to the engine, so `RunState` gains `documentPages` and `documentBooks`. `StartConversion` resets them to -1 and "". The worker fills in the page count once the document opens and the destination once the book is placed. `ReportJson` then merges state and records in list order. "book" is set only when `documentResults[i]` is 1. "pages" is null while still -1. "seconds", rounded to milliseconds, and "peak_memory_kb" are null for a document that never finished. "error" is the printed line for a document without a book. A document that never started gets "Cancelled." if the run was cancelled, otherwise the run-level message. A book that came with warnings puts its line under "message". I use `ordered_json` so the keys come out in a stable, readable order.

Writing the report directly would leave half a file if the process dies. Instead I create a unique temp file in the target's folder and place it over the path with `PlaceFile`, removing the temp on any failure. Because the folder could be bad, I check it with `IsWritableFolder` before any conversion starts and exit with status 2, so a long run is never wasted. If the report still cannot be written at the end, the message names the reason and the exit status becomes 1.

The report must also cover the two early exits. When `StartConversion` fails, the pending message currently stays in the front end and is never printed. `FlushRunMessage` prints it, returns it, and it becomes that report's run line. For Ctrl-C, `SetCancelled` makes any later bookless document say "cancelled, no book was made" rather than pointing at `--verbose`. While I'm here, I'm replacing the atomic flag and fixed sleep with a condition variable. The loop still redraws progress every 100 ms around `WaitDone`, but the end of the run wakes it at once.

The metadata flags currently set `useSourceMetadata = 0` and copy all three strings, so `--title` alone wipes the author and subject that the PDF supplied. The engine gets a `metadataOverride` of optionals applied in `Package` after the usual choice, so each flag replaces only its own field. The command sets only the flags that were given. I'm also adding a warning for `--outline` positions other than 2 when a cover is made by `--cover` or `--kindle`, since the cover's title page comes first and those outline pages are not written.

The interrupt test should now list a long document and then a short one, with `--report`. It should check exit status 1 and that the report parses. It should show "cancelled" true and the long document with no book and an error. It should give the second document, which never started, the error "Cancelled.", plus no temporary report file left in the folder. Further tests should cover an unwritable report folder giving 2, a successful run with pages and book filled in, and `--title` keeping the source's author.